Blocks whose first part arrives as 0x8090 (with further parts as 0x8091) and blocks that arrive as 0x8084 share one table of open slots, and today they get mixed up when they use the same block id. A 0x8091 part can be appended to an open 0x8084 block. A resent 0x8090 start can wipe out a 0x8084 block that is still being assembled, and the reverse can happen too. A block with id 0 and no name is not treated as open at all. Two blocks from different families under one id should be assembled independently, and every open slot should stay open until it is finished.

Right now every lookup in NamedBlocks decides which slot belongs to a block by checking `in_use() && block_id == block_id`, and `named` also compares the name. `in_use()` is derived from the data itself: a slot counts as used if `block_id != 0 || name_length != 0`. So `first` and `further` will pick up any open slot with a matching id, even one that `named` opened. `named` will pick up a slot opened by `first` when the id and stored name agree, because `first` also records a name. There is a second problem. A block with id 0 and an empty name looks free, so the lookups skip it, and it may also be handed out again by `free_slot`, which probably relies on `in_use()`.

The root cause is that a slot does not know which message family opened it. One option is to stop `first` from storing a name, but that does not keep a 0x8091 part out of a 0x8084 block. It also does nothing for the id-0 case. I would rather put an explicit family on `BlockSlot`, with `none` meaning free, and derive `in_use()` from that field alone. Then `first` and `further` match only slots of the `first_parts` family by id, and `named` matches only `named` slots by id and name. Each path sets the family right after it resets the slot. Nothing else about the matching changes.

A few things need checking. Wherever a slot is released, in `release_finished` or in `add` on completion or abort, the family has to go back to `none`. Resetting with `BlockSlot{}` does that. Any code that clears only `block_id` or `name_length` would leave the slot stuck in use. `free_slot` should go through `in_use()` and not inspect fields directly. I also need to update the comment in `named`: an open 0x8090 block now keeps its own slot whatever its id and name, not only when it has no name.

Tests should cover these cases. First, open a 0x8090 block and a 0x8084 block under the same id, feed both, and check that each completes with only its own data. Second, confirm that a 0x8091 part whose id matches only a named block returns nullopt. Third, confirm that resending a 0x8084 start leaves the first-parts block alone. Fourth, open a block with id 0 and no name and check that it stays open and receives its further parts.